The startup-failure message is shown with a bare QMessageBox::critical, so the text is not shown as plain text, and a path or file name in it can be misread as markup or become a link. It should look and behave like every other message box in the app.

ShowStartupFailure makes a fallback QApplication when none exists and then calls QMessageBox::critical directly, using ProductNames::Maker() as the caption. That call lets Qt guess the text format. The startup error text can hold file names, so it could probably be read as rich text or show a link. Elsewhere, UserPrompts::ShowBox now builds its box as a TextMessageBox fed WithPathsUnbroken(text), with the comment that the text is plain and the label opens no link. The startup path skips all of that.

I could wrap the text in a TextMessageBox right here. Going through UserPrompts::Current().Critical puts this box on the same path as the rest of the app's prompts, and scripted prompts can probably catch it in tests too. The QMessageBox include goes away and gui/UserPrompts.h comes in. One thing I need to check is whether UserPrompts::Current() can run this early, before the main window and settings exist, since the fallback QApplication may be the only thing set up. A test should feed a failure text that holds a path with markup-like characters, and check that the prompt gets it with the Maker caption and shows it as plain text.